Three small problems show up in the Qt window. Pressing Tab inside the description box types a tab character instead of moving on, so keyboard users get stuck there and the text gets changed. The window it follows lets Tab cycle through the file list, the description and the button. Screen readers cannot tell the two file lists and the description apart, because none of them has a name. They should carry Hungarian names. The error report box is sized only for the number it shows, so it is too narrow for its title "Vorlind" to appear in the title bar beside the window buttons.

Right now Form1 sets a font on Text1, fills it with the contents text and paints the log. After that it chains the widgets together in the order given by form::kTabOrder. The widget itself is a QPlainTextEdit. By default that widget takes Tab as input, so the tab order never gets a chance once focus lands in the description. The fix is to set tabChangesFocus on it. With that set, Tab and Shift+Tab go through the normal focus chain, and the existing kTabOrder loop decides the order. I am not hand-building a key filter, because the widget already has a switch for exactly this. File1, List1 and Text1 also have no accessible names, so a screen reader has nothing to announce for them. I set "CAS fájlok", "Javított fájlok" and "Leírás" using fromUtf8, so the accented letters survive.

In reportError, the QMessageBox gets its width from its content, and the content is just a number. I could call setMinimumWidth or resize on the box, but QMessageBox lays itself out again when exec runs and tends to ignore those. A style sheet min-width on its internal label, qt_msgbox_label, is more likely to hold. I measure the title with the box's own font metrics and add 120 pixels. That margin is meant to leave room for the window manager's buttons. It is a guess at their width, not something I can measure, because the window manager draws the title bar in its own font.

The tests need to pin down the following. For Tab, start from the window as it opens, where focus is on the button Command3. Three Tab presses should visit List1, then Text1, then Command3. Three Shift+Tab presses should visit Text1, then List1, then Command3. The description's text must be unchanged afterwards, which shows that no tab character went in. This relies on kTabOrder covering only those three focusable widgets, and on File1 not taking focus; I should check both against the table. A data-driven test can compare each control's accessibleName with its Hungarian string.

The existing error-report test already catches the modal box from a timer. I can record the box's width and the measured width of its title there, then check that the width is at least the title width plus 120. I measure the title with the same font metrics the production code uses, so the bound matches the code. I also keep the existing checks on the title, the text, the Critical icon and the single Ok button.